When another program has the database attached, the repair on Windows does not behave as it does in real use. The real server keeps the database file open for writing, so making the safety copy is refused before anything else runs. The test for this case still expects a copy to be made and the mend to be the step that stops. The repair should stop at the start with the usual "database is in use" error. It should leave no safety copy, backup or restored file, and leave the database byte-for-byte unchanged. The test should check this Windows behaviour.

Today `ADatabaseAnotherProgramHasAttachedStopsTheRepair` attaches an isql session and runs the repair. It then expects the whole early sequence to happen: the safety copy equals the damaged file, the records include the copy line, the uncounted line and the page-marking line, and the tool log carries the mend's own "secondary server attachments cannot validate" text. That is what happens under Wine. It is not what happens on a real Windows host. There the server holds the file open for writing, so the copy step hits a sharing refusal and the repair never reaches the mend. The host's server runs outside Wine's share checks, so the isql attachment alone cannot reproduce that refusal in the test.

I don't want to rely on the server to produce the condition. Instead, the test itself opens the file with `CreateFileW`, asking for read and write access and sharing read and write, after attaching the session and before `Run`. It closes the handle right after `Run`, so the later checks (`CountRows`, `ReadFile`, session end) see the file as normal. `os::win::ToWide` turns the path into the wide form. The handle stands in for the server's, and I keep the isql session. It still proves the attachment is real, that isql leaves cleanly at the end of its input, and that the rows survive.

The expectations change with it. There must be no file at `kCopy`, and still none at `kBackup` or `kRestored`. The records shrink to the start line followed by the error line with the same in-use message. The tool-log check goes, because the mend never runs. The database identity check stays. I add a direct check that the file content still equals what was read before the repair, which is now the strongest sign nothing was touched. The comment about the attachment rewriting the header page no longer explains anything the test checks, so I drop it and rewrite the test's heading comment to describe the Windows mechanism.

On the product side, the copy step probably needs to recognise a sharing refusal and report it as the "in use" error rather than a generic copy failure. It also needs to leave no partial copy behind. I'll check the copy and error-mapping code for that. The test pins down three things: the exact record sequence, that no partial copy exists, and that the database content is unchanged.